Labels and digit texts on a dial card can hold control characters such as NUL, BEL, ESC, carriage return, DEL or the C1 range (for example U+0085 or U+009F), typed by accident or pasted in. These have no visible form, and they probably travel unchanged into the drawn text and from there into the exported files, where they can show as boxes or upset other tools. Drawn text should leave them out while keeping everything else, spaces included. A label or digit text made of nothing but control characters should then count as empty and be skipped, just as an empty one is today.

The renderer already handles empty text in two places. An empty digit text, such as the one a "#" pattern gives for 0, is skipped rather than drawn as nothing. An empty label is also skipped, and the renderer goes on to the next row: the "empty label" row in drawsWhatItCanAndStopsOnBadValues expects 3 + 1 operations, so the second label is still drawn. Control characters get no such treatment. A label or pattern that holds them probably passes them into the text operation as they are, and a label of nothing but control characters counts as a real label.

I want to take them out at the point where the renderer builds each text, before it tests for emptiness. Then a text of only control characters falls into the existing skip for empty text, and every exporter gets clean text from one place. Cleaning the design when it is read or edited would change what the user stored. Doing it in each exporter would repeat the work and leave the renderer's operations dirty, and those operations are what the tests check.

The set has to cover C0 (including NUL and CR), DEL and the C1 range, since U+0085 and U+009F are the awkward ones that a plain check for values below 0x20 misses. Ordinary spaces must stay. Tab is the field separator in these rows, so it never reaches a text. For digits the characters sit in the pattern, so the cleaning has to work on the formatted result, or on the pattern's literal text, so that both "V 0" and "V 1" come out clean.

The tests should pin down the following. A label at (20.5, 30) with control characters on both sides of and between "m" and "A" draws exactly "mA" with font size 14. The pattern "\u0001V\u007f\u0085 0" over one division from 0 to 1 gives "V 0" and "V 1". The pattern "#\u0007" gives only "1", because the text for 0 is empty once the control character is gone. A label of only control characters is skipped like an empty one, so the next label still draws and the count stays at 3 + 1.